Buttons that start a panel exchange are meant to stay disabled while any operation over the link runs. Today that holds only for operations someone remembers to register by hand. Any operation left unregistered lets the user start a second exchange mid-run. Every run should count automatically.

Today LinkActivity::track connects to an operation's started, finished and destroyed signals. AppCore calls it for the connect sequence, the firmware operations and, through MeterSession::operationStarted, each meter request. Any operation nobody passes to track is invisible to the idle state between its exchanges. That list is fragile and easy to forget when a new operation appears. A cleaner source is the link itself, since every operation runs through Operation::exec with its PanelLink. I'll give PanelLink operationBegins/operationEnds helpers that emit an operationRunning(operation, running) signal. LinkActivity subscribes to it in its constructor, and track goes away along with AppCore's registrations.

The edge cases matter. The end has to be announced when run() returns, and again from the scope guard if run throws. The guard must check m_running so it does not announce twice. An operation destroyed mid-run announces its end from the destructor. Operations without a link announce nothing. Tests should pin down that unregistered operations, including one nested inside another, count as running while they run. Once they end or are destroyed, activity must be idle again.